In the desk table header, text cells ignore their column's horizontal alignment. A right-aligned or centered column still shows its text at the left edge of the slot, so header text does not line up with the column's content. Text cells should follow the column alignment and still elide when space runs short.

Today layoutCells works out an alignment `a` for each cell. It passes `a` to setAlignment only when the cell is a QLabel. A cell whose size policy has GrowFlag is added to the row with stretch 1 and only Qt::AlignVCenter, so it fills its slot and its ellipsis works. The catch is that an ElidedLabel filling its slot draws with its own stored alignment, and its default m_align is AlignLeft | AlignVCenter. Passing `a` to addWidget cannot help here, because that would stop the cell filling its slot. The fix is to push the alignment into the line itself.

I take only the horizontal bits of `a` (AlignHorizontal_Mask) and add AlignVCenter. I apply this to the cell when it is itself an ElidedLabel, and to its direct ElidedLabel children when it is a container holding stacked lines. I use FindDirectChildrenOnly so that deeper nested labels keep their own settings. A test should check that a right-aligned text column draws its text flush right and still elides when narrowed.